When WritePrivateProfileString updates the settings file and `path` is a symbolic link, it writes through the link into whatever file the link points at. The wanted behaviour is that a link planted at `path` is itself replaced as a name, with its target never written. The replacement must stay atomic, so a failed write leaves the old file as it was.

Today WritePrivateProfileString builds the whole file in memory, then writes it through QSaveFile. It calls cancelWriting if the write comes up short, and commit otherwise. QSaveFile follows a symbolic link at the target and rewrites the file it points to. The project now has a shared replacement-file helper, ReplacingFile in app/savefile.h, which replaces the name itself. The download code is switching to it as well, so the profile writer should use the same one instead of keeping its own QSaveFile handling.

The call shape changes. open() takes no mode, writes go through device(), and commit() finishes the job. On a short write I just return false and rely on the helper removing its temporary file when it goes out of scope. That needs a check in the helper's destructor. The header comment has to say that a link is replaced, never followed. A test should plant a symlink at the profile path and check two things: the target keeps its old bytes, and the path becomes a regular file holding the new contents.